When importing a point file into an open image view fails, the error messages show while the view's caption is already wrong. The method name of the points being replaced has been stripped from the caption before the file is read, so the reader's complaint and the final "Load patient point file '…' failed!" message both appear over a caption that no longer describes the view. The caption is only put back afterwards. A failed import should leave the view exactly as it was for its whole run, including while its messages are shown. A successful import should still end with a caption that names only the newly read method.

Today `ImportPointFile` copies the chosen file into the process folder and saves the current caption. If a point set exists, it then calls `SetFrameCaption(CaptionBeforePoints(caption, m_pointSets.back()->name))`, which drops the old method from the title before anything has been read. Only then does it call `ForgetPointSetReferences` and `m_pProgress->LoadPointFile`. If the load returns 0 or leaves `m_pointSets` empty, it restores the saved caption, deletes the copy if it made one, and fails. The caption does end up right, but the reader reports its own error from inside `LoadPointFile`, and `failed()` probably reports the import failure too. Both happen while the stripped caption is showing, or at least the first does. The user sees the messages over a title that lost its method name and looks like a different state of the view.

The caption is edited early because of how the success path works. The reader probably appends the method it read to whatever caption it finds, so the old method has to be gone first or the title would name two methods. My plan is to leave the caption alone until the read has succeeded. I keep the replaced method's name as a string, `replacedMethod`, instead of applying it. After a good read, I take the caption the reader left and, if it starts with the saved caption, take whatever follows as the part the reader added. I then set `CaptionBeforePoints(caption, replacedMethod)` followed by that part. If the read caption does not start with the saved one, the added part is empty, and the result is just the caption without the old method. That seems the least surprising fallback. With this, the failure branch no longer needs to restore anything.

I considered the other route the code suggests: keep stripping early but restore the caption before any message is shown. That can't work. The reader's message is raised inside `LoadPointFile`, before control returns to the import. Muting the reader's messages would hide useful detail, so that is out too.

There are some edge cases. With no point sets, `replacedMethod` is empty. I'm assuming `CaptionBeforePoints` then leaves the caption unchanged, which still needs a look. A modified view carries a trailing " *" marker, and that has to survive a failed import unchanged. The test marks the title by hand, just as the next drawing would.

The test should cover two failures: a file of another kind, and a valid point file cut short. First, it clears a point so the view is modified and the title still names the cleared method, then it imports each. A message sink wraps the current one and records the frame's `windowTitle` each time a message is shown. The test checks that exactly two messages appear, the reader's and then "Load patient point file '…' failed!". It checks that both recorded captions equal the original title, that the title is the same afterwards, that the first point set stays empty, and that no copy of the file is left in the patient folder.